When the upload program is launched with no runtime folder set, as `su`, cron or systemd may leave it, Qt prints a warning about that folder on standard error. The launch test hides this today by handing the program a scratch runtime folder, so nothing checks that the noise stays off the terminal. The program should start cleanly in that environment, saying nothing on standard error, and the test should exercise exactly that case rather than work around it.

Right now the launch test creates a QTemporaryDir and points XDG_RUNTIME_DIR at it for every case. That masks the real environment the program meets under `su`, where the variable may be missing and Qt complains about its runtime folder. Standard error is read only when the program has already ended early, as extra text on the waitForFinished failure. So a warning printed while the window opens normally goes completely unchecked. The other programs are also being taught to keep Qt's noise off the terminal, probably through a shared setup call at the start of main. This test should hold the upload program to the same rule.

I will drop the temporary folder and remove XDG_RUNTIME_DIR from the child's environment, next to DISPLAY and QT_QPA_PLATFORM. After the check that the program is still running, I will add a separate expectation that standard error is empty, tagged with the arguments so a failing case is easy to spot. The "ended with" message keeps the exit code but no longer needs stderr, since the new check reports it. The QTemporaryDir include goes away.

The three cases cover the platform given as an argument, the platform taken from the environment with -session, and -style mixed with -session. Each must now also be silent. One subtlety is that stderr is read before kill(), while the program is still alive, so it holds only what was written during startup. That is the window where the runtime-folder warning would appear.